The "ricontatta" window, like the other search windows, builds its result list as one list-widget item per line. With large archives this costs a lot of memory, and the memory is not clearly handed back when the window closes. I want the result lists to hold their lines more compactly and to release that memory when the window is closed. Everything a user sees and does must stay the same: the same line text, the same order, find-in-list, Enter behaviour in the find box, and double-clicking a line to open the matching record, even when two lines read the same.

Today the tests for this window read the list through the stock item API: `item(i)->text()` for a line's text, `visualItemRect(item(i))` to find where to double-click, and `currentRow()` for the selection. They build the expected text by calling `ricerca::RigaRicontatto` directly on a `TSchedaContatto`. That ties the tests to the list being a plain `QListWidget` that owns one item object per row. That per-row ownership is the memory cost I want to remove.

The plan is for the search windows to share a results list that keeps its lines in its own storage. It exposes what callers need: the text of row i, all rows, the selected row, a row's rectangle, selecting a row, and how much memory it holds. The line formatters will probably take a read-only view of a record in its stored, compact form instead of the full record struct. So I expect `RigaRicontatto` to take `SchedaMemorizzata<TSchedaContatto>(s).Vista()`. I keep a small `Riga` helper in the test so the expected lines go through exactly the same path the window uses. That way the comparison still checks the real formatting and not a second copy of it. The sibling test files for contacts, reminders and the appointment list get the same treatment.

I would rather not subclass `QListWidget` and keep `item()`. That would leave the per-row items in place, and the memory problem is exactly those items. So the tests move to the list's own accessors: `Riga(i)`, `Righe()`, `Selezionata()` and `RettangoloRiga(i)`. `count()` and `viewport()` stay, because mouse clicks still land on the viewport.

The behaviours the tests must pin down do not change. The list shows only records marked "Sì" with the expected lines, and row 0 ends with the pending question. Find-in-list searches the questions, not the notes, and a miss leaves the selection where it was. Enter in the find box moves focus to the find button but does not run a search, so the selection stays on row 0. When two rows are identical, double-clicking row 1 must still open the record behind row 1 and close the window. The new requirement is the memory check: while the window is open, `Memoria()` is above zero, and after pressing Chiudi the list is empty and `Memoria()` is `0u`. That proves the storage is actually released on close, not just hidden.